The Spieler, Statistik and Debug entries in the main window's menu do nothing when chosen. Spieler should open the player-name dialog modally. The names entered there should reach the game and the score table once OK is pressed. Statistik and Debug should each open a free-standing, non-modal window. Choosing the entry again should bring the open window to the front instead of stacking a second copy. Once such a window is closed, the next command should open a fresh one showing the current state, such as a renamed player. Menu tests should cover all three entries.

The main window already builds mnuSpieler, mnuStatistik and mnuDebug. Only the Oeffnen, Speichern, Info, Spielregeln and Liesmich actions have handlers connected in EreignisseVerbinden, so triggering the other three has no effect. The forms behind them, frmSpieler, frmStatistik and frmDebug, exist with constructors that take the game object. What is missing is the wiring from the menu and a decision on how each window lives.

For Spieler I follow the existing Info handler. I create frmSpieler on the stack with spiel_, the Meldungen of umgebung_ and the main window as parent, then call exec(). That makes it modal and lets the handler return only after the dialog closes. Statistik and Debug need a different approach. They are tool windows the player keeps open beside the game, so exec() is wrong. Creating a new one on every command would pile up copies. I keep a QPointer<frmStatistik> and a QPointer<frmDebug> on frmTarvoll. A small helper creates the window only when the pointer is null and sets Qt::WA_DeleteOnClose. It then calls show, raise and activateWindow. Because of WA_DeleteOnClose, closing the window clears the QPointer, so the next command builds a new one. That gives the "fresh after close" behaviour without any separate refresh logic. Statistik is created without a parent so it is its own top-level window. Debug receives the main window only as a guarded pointer.

One consequence is that an open Statistik window reads the player names when it is built and does not follow later renames. I accept that: the test should record it, and reopening is the documented way to get current names. I also want RasterAnsicht itself to allow one-pixel column minimums, rather than leaving that to a single setting in frmStatistik. Empty trailing columns in any grid should then stay narrow instead of forcing scrollbars.

In the menu test I add a helper, Offen, that collects the visible top-level widgets of one form type. For Spieler I schedule a zero-delay timer that grabs the active modal widget as frmSpieler and asserts isModal. It then types "Anna|Berta" into txtSpieler1 and clicks cmdOK. After the trigger returns I check strSpielername[1], the header cell of the score table, a column count of 2, and that row 17 still reads "Summe".

For the tool windows the table is built with "debug" so mnuDebug is visible. Triggering each entry twice must leave exactly one visible window of each kind, and Statistik must not be modal. I then rename player 2 and trigger again. The open Statistik must still show "Spieler 2 " in cell (0, 2). After closing it, deletion is deferred, so I wait with QTRY_VERIFY on a QPointer until it is gone. A new trigger must then show "Neu ". At the end I close both windows so they do not leak into later tests.